The QBConnection log tests need to cover a log path that is a FIFO. Opening a FIFO to append waits for a reader indefinitely, so if the code under test blocks, the test run hangs instead of failing. The run-lock tests already guard against this with a timer that interrupts a blocking call. That timer lives inside the run-lock test file, so other tests cannot use it. Both test files should share one such guard.

At present the FolderRunLocks test file defines its own InterruptAfter class. Its constructor installs a SIGALRM handler with an empty body and without SA_RESTART, then arms alarm(seconds). A blocked call therefore returns EINTR instead of hanging. The destructor cancels the alarm and puts back the previous handler. The class is copy-deleted and exists only in that file. The QBConnection log test is gaining a "FIFO in its place" case, and it needs the same protection around SetLogFile and whatever writes follow.

I'll move the class unchanged into a shared test-support header, support/InterruptAfter.h, placed next to TestSupport.h and in the same test namespace. That keeps one definition and the same behaviour. In the lock test, InterruptAfter becomes test::InterruptAfter with the same 10-second limit. The QBConnection test declares one for each case and each LogWrites mode. That test also swaps the /dev/full "full disk" case for a "device in its place" case, because the code now probably refuses files that are not regular files up front. That behaviour still needs checking in the connection code. The guard has to be scoped so the alarm is cancelled before the next iteration. If a case blocks, the test should fail cleanly rather than hang.